Every BusThread starts its worker thread in the constructor, even for programs that never make a bus call. Those programs pay for a thread that does nothing and must still be woken and joined at shutdown. The thread should exist only once a bus call is actually made.

Right now the constructor starts m_worker running work() at once. The destructor sets m_stopping under the lock, notifies m_wake and joins unconditionally. So every BusThread owns a live thread from birth, whether or not run() is ever called. I want the thread to start inside run(), after the m_ended check, the first time m_worker is not joinable. The destructor then joins only when m_worker is joinable, because a default-constructed std::thread cannot be joined. Starting it lazily in run() is simpler than adding a separate start method that callers would have to remember. The comment there records why.

The edge cases are these. run() after m_ended returns false without creating a thread. Destruction with no thread just sets m_stopping and notifies no one. I should check whether run() can be called from more than one thread, because the joinable check and the assignment are not locked. I also need to check that work() reads the flags correctly when it starts late. Tests should cover constructing and destroying a BusThread with no calls, which should not hang. They should also confirm that the first call still runs and that later calls reuse the same thread.